A run's record cannot always be trusted to describe the run. Its `hex_sha256` seems to come from reading the file again, apart from the load. A build that writes the next image while a run goes on can leave a record naming bytes that were never programmed. `duration_s` probably follows the wall clock, so a time-server correction or an operator changing the clock mid-run distorts it. The record is also written after the verdict line appears, so anything reacting to the verdict may not find the record yet.

The record should name exactly the bytes that were loaded and give the measured duration. Its line should be on disk before any verdict is shown, for host runs and for the programmer's own standalone runs.

Today the record test checks `hex_sha256` against `Sha256OfFile(file)`, a fresh hash of whatever is at the path. That only agrees with the programmed image when nobody touches the file. The unwritable-record test fixes the order too: the run's closing line "PROGRAMMING FAILED. (" comes second to last and the "Run not recorded" warning comes last. So the record is written after the verdict is shown. I don't see how the duration is taken, but a wall-clock difference is the likely cause of the clock complaint, and that needs a look in the controller.

For the digest, I want it to come from the same bytes the loader parsed, so the SHA-256 code belongs with the image code. The include moves from `record/sha256.h` to `image/sha256.h`, and the loader's tests gain a section on digesting "the very bytes the records were read from". Hashing the file when the button is pressed would only narrow the race, because a rename between hashing and loading still splits them. Hashing inside the read is the only version where the digest and the image cannot disagree. The tests no longer read the file back. They keep the text they wrote and compare against a local `DigestOf(text)` built on `Sha256`/`DigestText`.

The replacement test needs two moments. If the file is renamed over when "Loading ..." is logged, the load still reads the new file, so the record must name `after`. If the rename happens at "1. Reading Device ID ...", the load is done, so it must name `before`. In both cases `image_checksum` must still equal the checksum panel, and there must be exactly one record line. I use two `Type16Hex` images at different addresses so the digests differ. The rename is a `std::filesystem::rename` so it is atomic the way a build tool's would be. A `replaced` flag guards against the log line repeating.

For the duration, the fixture needs a way to step the wall clock when a frame passes. If `clockStep` and `onFrame` don't exist yet, I add them. The test then expects `duration_s` to equal the event loop's `Now()` in seconds exactly, for a step of one hour forward and one hour back. `end` stays a wall-clock time: `IsoTimeText(kEpoch + Now() + step)`. Only the span is measured monotonically.

For ordering, the record write has to move ahead of the closing line in every path: success, failure (`corrupt-flash-readback`), timeout (`silent-at=FE`), and the programmer's standalone report after a Store. The test hooks `onLog`, counts record lines whenever a line contains " SUCCEEDED. (" or " FAILED. (", and expects {1} for a failed host run, and {1, 2} when a stored image is followed by a standalone run. The unwritable-file test then flips: the warning sits at `end()[-2]` and the verdict is `back()`. There must still be no message box, and the buttons must be re-enabled. That test also switches to pressing `Button(RecordedOperation::Program)` like the others, so it goes through the same path a real press does.

Other parts move with this and need checking. The command-line records for a read whose `--out` cannot be written should fail consistently in log, record and exit status. The settings save is also being made a single replace. None of that touches the assertions here, beyond the shared idea that what is reported must match what actually happened.